When the view is minimised or collapsed, the mute mark can still appear over a video that is not there, for example when mute is toggled while minimised. It should stay hidden until the view has a size again, then behave normally. Any open confirm question should also close.

Today, when OnSize gets a zero width and height, it walks the on-screen windows and calls Hide on each one that is non-null with a live window. The volume-level window is in that list, so its current window goes away. The mute mark, though, is probably shown again from its own state: F2 now toggles mute and calls ShowVolumeLevel. A one-time hide therefore does not last. I want m_volumeLevel to hide the mute indicator and suppress it while the view has no size. OnSize then clears that suppression as soon as either dimension is non-zero, on the early-return path, so a restored view shows the mark again.

I am also taking the confirm window out of the loop and hiding it whenever the pointer is set, without the IsWindow check. This is probably so that its pending state closes even if no window exists yet. I still need to check that its Hide copes with that case. A test should cover two things. First, mute toggled while minimised leaves the mark hidden. Second, a later non-zero resize makes it reappear, and confirm is hidden after the minimise.